The chess sources do not match the layout the project's formatter now produces. Tiny helpers sit on one line, short guard clauses are split across two, switch cases are crammed onto single lines, and a few long lines run past the column limit. Any file someone touches gets reformatted as a side effect, so real edits get buried in whitespace noise and a formatting check would fail. Bring the FEN reading/writing code, and the other chess sources with it, into line with the formatter's output. Behaviour must not change at all.

This file reads and writes FEN: isDigit, readFileLetter, parseInt16, SquareName, FenOf, ReadFen, WhiteToMoveInFen, IsValidBackRank, Chess960StartFen and RandomBackRank. Its logic is fine. The trouble is purely layout. Single-statement guards such as the empty-text check in ReadFen, the separators count test and the early returns in WhiteToMoveInFen are each split over two lines. isDigit is a one-liner body on the signature line. The switch in IsValidBackRank puts each case, its action and its break on one line. The formatter's current rules want the opposite in each of those spots.

The cause is that the formatting rules and the checked-in code have drifted apart. Reading the expected output, the rules are probably these. Short function bodies always expand to a braced block on their own lines. An if with no else and a short single-statement body collapses onto the if line. Case labels never share a line with their statements. The column limit is probably 100. Wrapping is driven by that limit. The named-square computation in readFileLetter goes past it, so it breaks after the equals sign. The active reset in ReadFen with its chained assignments just fits, so it can become one line.

I will apply the formatter across the sources and leave the rules alone. The alternative would be to hand-tune the rules back toward the old look. But the collapsed guards and expanded functions are what the configuration now asks for, so the rules are taken as given. The same pass also has to cover the move-generation file, the notation file with its kPieceLetters table and MoveTextOf switch, and the fuzz harness. Otherwise the tree stays half-formatted and the next edit to those files drags the noise back in.

A few spots behave differently and deserve a glance. An if that is followed by an else-if chain stays multi-line. The piece-recording chain after b[sq] = p in ReadFen is one. An if whose body is a loop also stays multi-line, like the sliding loop in collectCandidates. The same goes for for-loops whose body is an if, such as the pawn loop in countable and the emptyExcept and safe lambdas. The only token-level change is in the record lambda, where the parameter is now spelled int(&pair)[2] with no space. That is the same reference-to-array type. The kPieceLetters initializer gets realigned into columns, and its thirteen entries and their order must stay the same.

Nothing else in the code should change. There are no renamed identifiers, no new includes and no altered expressions. The comments stay as they are, such as the note about the client's en-passant letters and the file-offset comment in addChess960Castlings. I also need to make sure no comment gets re-wrapped into a different meaning.

For testing there is no new behaviour to check, so the point is to confirm that nothing moved. The build should produce the same objects apart from line information. The existing tests and the fuzz target should behave as before. That target round-trips ReadFen through FenOf and WhiteToMoveInFen and compares CountLegalMoves with GenerateLegalMoves. Running the formatter a second time over the result should change nothing, which shows the tree is at a fixed point. A formatting check in the build can then keep it that way.